The canvas writes the held-back right-hand marker column as soon as anything touches that column. That happens even when the write has the same colour, so chart lines keep forcing early flushes. I want it to hold more than one such column and to flush less often, while staying pixel-identical to plain per-call execution. The identity tests should also exercise markers spread over several 64-row words.

Today the canvas holds one column of held-back pixels as a bitset of rows. It flushes that column whenever a pending pixel or a vertical line lands on the same x, and it flushes it entirely on any non-vertical line. The flush walks every row from top to bottom. I plan to keep two column slots and reuse the older one when both are taken. A write to a column flushes it only when the write has a different colour, because same-colour writes commute with it. The flush scans each 64-bit word with countr_zero, and a run can continue across a word boundary, so the final run has to close at the end of the last word.

The word-crossing case is what the tests must cover. The random identity tests use heights of 36 and 30, which never get markers past the first word. I alternate the rounds to heights of 150 and 130 so runs span word boundaries. Both tests keep checking that the result is the same with shortcuts on and off, and the first one also compares against the plain model.